The Copy As menu, with its grouped submenus and an item for every colour form, is built in full at start-up, even though most sessions never open it. It should be built only when first opened, so start-up does not pay for it. When opened, the kept copy form must still show as checked, and the tests must cover that.

Today `addCopyAsMenu` builds every group submenu and form item at once. `restoreKept` then walks `copyAsMenu->findChildren<QAction*>()` and checks the one whose data matches `CopyForm.name()`. I am moving the building into a fill step that runs from `aboutToShow` only while the menu is empty. The `isEmpty` guard keeps a second opening from adding the items again. That breaks the tick in `restoreKept`, because at that point there are no items to check. So the tick has to move into the fill, read from `CopyForm`, which `restoreKept` still sets from the store. I still need to look at how the check follows later changes of form once the items exist.

The tests take the items as always present. The drag test looks controls up with `findChild` by name, so for any `copyAs_` step it must emit `aboutToShow` first, as if the menu had been opened. `copyAsFits` must do the same before it measures the size hints and counts the forms against `ColourForm::names()`. I also want it to fix the checked state: exactly one item is checked, and it is `copyAs_html`, probably the form the test store starts with. That shows the tick survives the lazy build and that no stale or duplicate checks appear.